The main window class exposes a public lookup that returns a ribbon button by its object name, and only the tests use it. That widens the production interface for the tests' convenience and ties tests to a window method that has no role in the application. The window should drop that accessor. Tests still need to reach the Check Out, Check In and other ribbon buttons by name to click them or inspect their menus and captions. The tests must keep checking exactly the same behaviour as before.

Right now the main window tests reach ribbon buttons through `w->button(QStringLiteral("CheckOut"))` and similar calls. They then click the button or read its `menu()`. In the captions test they read `text()` and `accessibleName()` from the returned `QToolButton *`. The window only offers this method so tests can find a child widget by object name. The tests can do that on their own, so I want the lookup to be a test-side helper that takes the window by reference and a name, written as `button(*w, name)` or `button(w, name)`. The window itself keeps no method for it. The tool buttons already carry object names such as "CheckOut", "CheckIn", "ClearFilter1" and "SaveChanges". A search of the window's children by that name should probably give the same widget the method gave.

The helper has to live somewhere every test file can reach, because the journey test and the colours-and-languages test use the accessor too. It should return `QToolButton *` so that `click()`, `menu()` and `text()` still work without casts. If a name is missing, it returns null. The journey test already wraps calls in `click(...)` inside `ASSERT_TRUE`, which probably catches that case. Here a bad name would crash on `->click()`, so the names must match the real objects exactly. I still need to confirm that no two tool buttons share an object name. If two did, a child search would return only one of them.

This is a pure refactor, so the assertions stay as they are. Checking out G-1 and G-3 from Find Gage gives status 1, and the permanent-machine gage G-4 stays at 28. Checking in G-1 and G-2 returns them to 0. Check In with nothing selected brings up "No Record Selected". The Check Out drop-down has a non-null menu. All of these should pass unchanged through the new lookup.